When a demonstration started from a model tile closes, the launcher treats it like a normal application close. If the token matches and no unit was removed, it shows the demonstrated model as the connected device. It should instead return to what the window showed before the tile was clicked, such as "no device" or the actually identified unit. Otherwise users are misled about what is plugged in.

Today onApplicationClosed only distinguishes three outcomes. No unit listed with m_NoUnitLeft gives NoUnit. A matching token with no unit removed gives CurrentModel. Anything else abandons the run and searches again. Clicking a tile makes its model the current one in DeviceIdentity::m_ModelIndex, so after a demonstration CurrentModel names the demo model. That is wrong when no device is attached, or when a different unit is. I'd rather not bend onApplicationClosed itself, because real launches still need its behaviour. So I add a separate onDemonstrationClosed that takes what the window remembered at the tile click (a DemoReturn).

It rescans HID first, then asks the remembered state for the way back, given whether a unit is listed now. It restores m_ModelIndex to the unit's model, not the tile's. Unit removal while nothing is listed still goes to NoUnit. A token mismatch, a removed unit, or a return that calls for a search all fall through to abandonRun and autoConnect. Tests should pin two cases: a demo with no device returns to "未检测到设备！" and never emits CurrentModel, and a demo with a unit returns to that unit's name.